Several transfer routines misbehave at the edges. If a record's acceptance test hits a database error while reading a value, the whole table transfer fails instead of refusing only that record. Target preparation, such as switching the target's indexes off, runs even when the source table or range then fails to open, which leaves the target altered for nothing. Query-based transfers can see rows committed by their own loop partway through. Some tables, radiologists for example, must run to completion and commit only once, ignoring Stop and the periodic commits. All of these should be fixed.

Right now `TransferOneRecord` calls `hooks.accept(source)` with no protection. An `EDatabaseError` thrown while the test reads a source value escapes the per-record path and ends the whole loop. I want that error to count as a refusal of that record alone. I start the verdict at `TVerdict::refuse`, catch `EDatabaseError` around the call and pass it to `logRefused`. The existing counting then adds one to `result.refused` and returns false. That keeps the invariant read = added + refused + passedOver, which the table-loop test checks. I catch only `EDatabaseError`, so other failures still surface.

Both `RunTableRoutine` and `RunQueryRoutine` call the `beforeOpen` hook before the source is opened. A routine that switches target indexes off there leaves them off when `InitSourceTable`, `InitIndexRange` or the query's SQL then fails and the function returns early. I could add an undo step on each failure path, but it is simpler to run the hook later, right after `result.opened = true` and still before `InitDestination` and `setup`. At that point the source is known to be readable and nothing has been written yet. I am renaming the hook to `beforeFirstRecord` in both hook structs, which matches the new timing. Every routine that sets `beforeOpen`, and the table-loop test's expected step order, has to follow the rename.

The query reader currently uses a "read_committed", "rec_version" transaction. The loop reads from `pFIBDatabaseRis` and calls `CommitEtProgress` as it goes. If the selected set can be affected by those commits, probably because the loop writes to the same database it reads, a read-committed cursor can pick up rows partway through. Switching to "concurrency" gives a snapshot fixed at the start, so the loop reads a stable set.

Some routines need the loop to run to the end no matter what. At present the loop continues only while `run.StopAllProcess` holds, so Stop ends it. It also commits whenever `engine.MustCommit()` says so, which per the new field comment is every 2500 rows read. I am adding two fields to `TQueryRoutine`, `stoppable` and `batchCommits`, both defaulting to true so current routines are unchanged. The radiologist routine sets both to false and relies on its `closing` hook to commit once. While I am at it, `TRecordParams` gets a `Converter()` accessor so hooks such as the HL7 message routine can reach the parameter manager.

Tests should check the following:
- A throwing `accept` increments `refused`, logs the error and lets the loop continue.
- The renamed hook is not called when the source or range fails to open, and runs before `setup` when it opens.
- A non-stoppable query routine reads every row even with Stop set.
- `batchCommits = false` suppresses the intermediate commits.